The New Project wizard lets a user choose 16 code banks on a 24-bit core, but such a project, with each bank file reaching the last address of its 16 MB space, is refused by the bank memory limit. Large 1 MB bank sets also hit it. This started when the program marks arrived: the record of which addresses a loaded file filled now costs as much memory as the code image itself. The marks should take no room from the bank limit, so that 16 banks of 16 MB and 255 banks of 1 MB open again as they did before the marks existed.

Today the bank limit counts each bank's image, program marks, executed marks and breakpoints, plus the tables held once beside them. The program marks are probably stored as a full per-address table, the same size as the image. That shrinks the limit from 16 banks of 16 MB to 12, and from 255 banks of 1 MB to 252. The wizard's largest choice therefore cannot open. The marks only need one yes/no per address, so I will store them as bits packed into 64-bit words. Storage grows only as far as the word holding the highest marked address, and any address past that reads as unmarked. With that, the marks are negligible next to the image, and I can take them out of the limit's arithmetic entirely. I considered keeping the byte table and just not counting it, but that would hide real allocations from the limit.

The type must keep the semantics CodeMemory already has. ProgramCodeMarks names a bank's storage in BankTable.BankProgramCodeMarks, so a mark added through either handle is visible through the other. Detached() gives an independent copy. NoteProgramCode and IsProgramCode have to keep working on top of it.

The model test should mark ranges that start, end or cross word edges: a single address, a range ending exactly at 64, a full aligned word, a long span, the word at 511 to 512, and a zero-length fill. It then checks Has against a plain reference for every address, and that size() stops at the word of address 512, which is 576. The bank-limit cases need updating to 16 fitting and 17 not, and 255 of 1 MB fitting. A wizard test should open 16 full 16 MB banks.